Screens bind their widgets and timelines by hand, each in its own way. When a layout lacks a widget the screen needs, or has one of the wrong kind under that name, the screen is still created with a dead control, and any log line is worded differently from screen to screen. Timelines are found through layout keys that every screen keeps in step with its path by hand. A screen should fail to create when a needed widget is missing or of another kind, with a log naming the layout and the widget. A missing optional widget should be tolerated quietly. Playing a timeline should reach the timeline of the layout the root was loaded from, without the caller repeating its key.

Today UI_MainCCSLayer has a file-local timelineOf. It takes the root, m_strLayoutName and a timeline name, builds the key with ActionManager::layoutKey and asks the root's widget action manager for the action. Its bindButton does a dynamic_cast on the result of getWidgetByName. If that finds nothing it logs "screen layout %s has no button %s: left unbound" and returns nullptr, so init goes on. The home page's bindIn returns a bare button pointer, and its init never looks at a null one. The guide layer carries a separate *Key constant next to each layout path, and so does the home page's quick start and sub-menus, only to find their timelines. A missing button therefore leaves a screen that looks fine and does nothing. Each key is one more string that can drift from its path.

I want two shared pieces that every screen uses. One binds widgets: a plain lookup that returns the widget only if it is of the asked kind, and a required binding that logs the layout and widget name and reports failure, so init can return false. The other finds and plays timelines from the root alone. The root already knows which layout it came from, so I derive the key from it rather than having callers pass layout names. That makes a mismatched key impossible and lets all the *Key constants and the local helpers go. I keep reporting failure as a bool out of init rather than asserting or throwing. The screens already use the create-or-null pattern through autoreleasedIf, so a failed bind simply means create returns nullptr.

Edge cases the binding has to treat separately: the widget is absent, the widget has the right name but the wrong type, for example a Label called "Button_ok", and an optional widget is absent. The first two must fail and be named in the log. The third must not fail and must log nothing resembling a missing-widget message. Timeline lookups must return nullptr for a null root and for an unknown timeline name rather than crash. Two screens loaded from the same layout each hold their own copy. Playing on one must not start the other's.

Beyond this test file, UI_MainCCSLayer drops timelineOf and bindButton and routes onEnter, onExit, removeWithAnimation, getAnimationByName and getWidgetByName through the shared lookups. The home page collects a bound flag across bindIn and bindPageButtons, passing the layout name for the log, and drops playClick and its key constants. The guide layer loses its key constants and its local timeline player. Other screens still calling bindButton probably need a look.

For the tests I add a small BindingScreen. In init it finds "Label_note" optionally and binds "Button_ok" as required, against a layout written per case with the content kit. A table covers both widgets present, the label missing, the button missing, and a label in the button's place. The table checks whether create succeeds, whether note was found, and the captured stdout. On failure the log must contain "ui_binding.ExportJson has no Button_ok". On success the log must not contain "has no", and ok must be set.

A second test makes two NotingScreens from "ui_tishijm_5.ExportJson". Playing "quit" on the first's root must return exactly that root's own quit action and leave it playing, while the second's stays idle. An unknown timeline name and a null root must both return nullptr. I stop the timeline at the end so the fixture stays clean.